A receipt document that shows the same logo on every page still redraws and re-hashes that logo's bitmap on each page before recognising it as an image already written. The logo should be drawn and encoded once per document. The same picture drawn differently (not stretched, or at another size) must still produce its own image, never a reused one that looks wrong.

Today PDFImageObjects::NameOf already writes each distinct bitmap only once, keyed by DigestOf over the size, quality and pixels. But to get that digest, each picture view is probably rendered to a bitmap on every page first, so a hundred-page document pays for a hundred drawings and a hundred digests of the same logo. I want to look up what was drawn before drawing again. The lookup key has to capture everything the bitmap depends on apart from its place on the page. That means the view's published properties except Left, Top, Name and ImageIndex, the picture's QImage cacheKey, the scale, the quality, and the fractional pixel offset. Keying on pixels cannot work, since the pixels are what I am trying not to produce. I only key PictureView. Other views get an empty key and are drawn every time, because their look may depend on more than their properties.

The risk is a key that is too loose, so that a different drawing reuses a wrong image. The test should pin that down. The same picture at 80×40 in two places shares /Im0, shown twice. The same picture with Stretched false is a separate image. At 60×40 it is separate again. That gives three image objects in total.